The Security page reports a wrong ME-PIN with a bare "does not match". It never says how many attempts remain and never warns before the last one. A device that vanished mid-operation, or a password.ini that could not be written, is also reported as a mismatched code. A restore replays PINs from the backup file, which can burn the device's last attempts. Backups can also save PINs the device never confirmed. Switching SIM slots can leave the new slot's controls disabled. Each outcome should be reported for what it is, and no saved code should ever cost the last attempt.

Today the page keeps `mePin`, `sim1Pin`, `sim2Pin` and `lastSimPin` as "the PIN last known". These values come from several sources. `enableMePin` with auto entry on an existing lock fills `mePin` straight from password.ini. `ApplySecurityBackup` fills it from the backup record. `GetSecurityBackup` then saves `mePin` into the next backup. So a backup can carry a code the device never accepted. The restore sets a `restoring` flag that makes `askNewMePin` and `askMePin` skip their dialogs. It then drives `EnableMEPIN`/`DisableMEPIN` and `ChangeSIMPIN` with those stored codes. It never checks how many attempts the device has left, so a stale code can exhaust the lock.

Error reporting has one cause behind several symptoms. Every `sendAt` failure of an ME-PIN lock command is read as "ME-PIN code does not match", whether the device refused the code or simply did not answer. `storeMePinState` shows the same text when the file write fails. After disabling, the code calls `sendAt` on `kMeLockQuery` and treats no answer as failure, even though the device already took the command.

I want an exchange that tells three outcomes apart. Accepted means `sendAt` succeeded. Refused means the answer is a refusal according to `Answers::isRefusal`. Lost covers anything else. Each outcome needs its own message. A refused disable re-reads `AT^DEVLOCK?` and reports the attempts left, or that the limit is reached. A refused new lock keeps "does not match", because the device refuses a new lock while one waits for its code. A lost exchange refreshes the page and says it is unknown whether the lock changed. `storeMePinState` becomes silent, and each caller names the real problem: the file was not written, or the lock changed but the file did not follow. When the device took a command and then failed to answer the follow-up query, the file should still follow it, since the lock is set.

`CheckMEPINState` already parses the lock answer, so it can keep the attempts left as well. Before asking for the ME-PIN to disable, the page refuses at zero attempts. At exactly one it asks a yes/no question, and a "no" just refreshes the page. That needs a question-icon prompt returning Yes or No, with No as the default.

Instead of a free-floating "last known" PIN, I'll keep only codes the device took in this session. That is one ME-PIN plus one PIN per SIM slot, and the SIM PINs can be forgotten when the device re-arrives. The backup saves these. The auto-entry path uses the session ME-PIN if there is one, and otherwise falls back to the file only for the auto-entry flag. The restore leaves this file for its own file and returns a result naming each part. It prefers session codes, and sends one only when the device reports more than one attempt left. A SIM code goes only to the slot it was saved from, when that slot is in use. With that, `restoring` and the dialog shortcuts go away. The SIM handlers in the SIM-lock file no longer copy `lastSimPin`, and that file gains a SIM-state read that reports whether the device answered.

For the slot switch, `RefreshSecurityPage` can enable the controls of a slot that differs from `activeSlot` itself. Then it no longer matters whether it or the Network page's `setSIMEnabledStatus` sees the change first. Tests should pin down several things: the wrong-PIN box with "remaining attempts: 4", the last-attempt question, the disconnected message, and the distinct file-write messages. They should also check that a restore sends nothing when attempts are low, and that controls are correct in both orderings of the slot switch.